The publish tool, like the other command-line tools in the project, does not answer --help or --version in the common way. Running `publish --help` or asking for its version should print the usage or version and exit successfully. All the project's programs should behave the same here.

Today the publish tool's main goes straight to its own handling. It branches to KeyGen when the first argument is "keygen" and otherwise fills an Options struct. A help or version request gets no answer of its own and falls into normal option parsing. The file already has a kUsage string, and it is probably what the tool prints on bad input. The sibling tools (open, installer, hdiutil, UpdaterHelper, updater) are all being moved to a shared ProgramConventions::AnswerHelpOrVersion helper, so publish should use it too rather than grow its own check.

I include the conventions header and call the helper first in main, with the name "publish" and the existing kUsage, returning 0 when it answers. It has to run before the keygen branch so that help works no matter what follows. I still need to check whether "publish keygen --help" should mean keygen help. A test should run publish with --help and with --version, expect exit 0 and the expected output, and confirm that keygen and normal runs behave as before.